The startup splash module also holds the previous-instance question text and the per-user instance server naming. These have nothing to do with the splash window. The splash code should cover only its geometry, hit-testing and wait. The instance-guard pieces should live with the other startup and instance concerns, and behave exactly as they do now.

Right now the startup namespace's splash core defines two extra functions. previousInstanceText joins "There is already an instance of this module running" and "Do you really want to start another?" with CrLf. instanceServerName returns the override if one is given, otherwise "tessaly-" plus the user, or "tessaly-user" when the user is empty. It then turns every character other than a letter, digit, '-', '_' or '.' into '_'. The header also carries PreviousInstanceTitle. Its comment admits that both the splash widget and the instance guard call into this module, which is the mixing I want to end. Elsewhere, message texts are being gathered into their own text headers, so these pieces belong beside the instance guard rather than in the splash code.

I am taking the functions, the title constant and their declarations out of the splash files, and I am updating the header comment so it speaks only of the splash. Wherever they end up, their behaviour must not change. That covers the empty-user fallback, the fact that the override is sanitised as well, and the exact two-line text. The instance guard's includes and any splash tests that check these functions probably need to follow them. The tests should pin down the exact text and title, the default name, override precedence, and character replacement. The .cpp may no longer need its CrLf or string includes, which still needs a look.